The code picker is awkward without a mouse. When it opens as a tree only, with no search bar, the keyboard should already be in the tree. Down should pick the first code, one Enter should move to "确定" and a second Enter should confirm. Enter on a focused "取消" should cancel the picker.

A search that finds nothing currently shows an empty grid. It should say so in words: "没有找到符合条件的项". Organisations that have organisations under them should look different in the tree from those that don't, and search results should carry the same pictures as the tree.

The picker, TfrmCodeTree, is set up through SetCodeTree and Prepare. It can hide its search bar with ShowSearchBar and open straight on the tree with ShowTreePage. Whether the tree actually holds focus once the window is active is something I still need to check in the form. The behaviour I want is that QApplication::focusWidget() is the vTvTree control right after the form is shown, with no click first. Enter in the tree should hand the keyboard to the OK button rather than accept at once. That way a stray Enter doesn't confirm a choice, and a second Enter is needed to accept.

Enter on a focused button should press that button, not the dialog's default one. If Cancel has focus, Enter must reject. The login window and the message boxes are getting the same treatment, so the rule is consistent across the program's dialogs. Here I'll cover both paths in one table-driven test. In one case the test presses Down, Enter and Enter and expects Accepted. In the other it presses Down and Enter, moves focus to btnCancel, presses Enter and expects Rejected. In both cases the form must be hidden afterwards. When accepted, GetSelection().Code must still be the code that Down chose, so moving focus must not disturb the selection.

For the empty search, hiding the grid and showing a label seems better than painting text over an empty table. A label is easy to find and check, and it doesn't fight the view's own painting. I'll give it an object name such as lblNoMatch. The label and the grid must switch visibility every time the search text changes.

The search cases need some care. One is a nonsense Latin string and one is a Chinese name that doesn't exist, and both must show the label. An initials search such as "qsx" must find rows. Clearing the text turns the search off and must bring every row back with the label hidden, so that a failed search doesn't leave the grid hidden.

The icons follow a simple rule: a node with children gets a folder and a leaf gets a sheet. I'll test this on the D01 organisation table by expanding the whole tree and collecting the distinct 16×16 images. There must be exactly one parent look, exactly one leaf look, and the two must differ. The search grid should show the same picture in column 0 through DecorationRole. The grid probably has no direct handle on the tree node, so the model has to look up whether each code has children. To check a row, the test finds its node with findItems on the last segment of the code and narrows the match by a tooltip that starts with the code and a space. This relies on the tooltip keeping that format, which I need to confirm in the tree code.

The existing screenshot block in PagesShowTheirTextsWhole only runs when shots is set. I'll extend it to save two more pictures, one of an initials search and one of a search that finds nothing, so the new label can be reviewed by eye. Those saves only produce images and don't affect the asserts. The new tests need QLabel, QIcon, QImage and QTreeWidgetItemIterator included.